Making a channel allocates its whole queue up front: the ring buffer is sized to the capacity when it is created. A channel given a large capacity to absorb bursts therefore pays that full cost even while it holds only a few items, and a very large capacity cannot be made at all. The capacity should act as a limit on queued items, not as an allocation, and behaviour such as ordering and refusing sends when full must stay the same.

ChannelState currently builds `slots` with cap entries (1 when cap is 0) and uses slots.size() both as the capacity and as the ring's modulus, so room() and the full check come straight from the vector size. I want to keep the bound as its own const member, `bound`, and start the ring small, at the smaller of the bound and a fixed first size. push() grows the ring when it is full. The growth doubles the ring but never exceeds the bound, and the comparison has to be written as slots.size() < bound - slots.size() so that doubling cannot overflow when the bound is SIZE_MAX. The queued items move to the front of the new ring in order and head resets to zero. I allocate the new vector before touching the old one, so if the allocation throws, the queue is left as it was. capacity() and room() then read `bound`, and pop() and push() wrap on slots.size().

The test needs to pin several things down. It should cover capacities below, equal to and just above the first size, a middle value, and SIZE_MAX. In each round it fills to min(capacity, 300), checks that a further send fails when the bound is within reach, and takes a third plus one. That way growth happens only while head sits at the start of the storage, which leaves the wrapped copy unexercised, and the FIFO order of the drained items then shows that the copy got it right.